Clearing the main journal empties the database table and the current archive, but the main log view keeps showing the old entries until something else reloads it. The view should empty only when the deletion actually holds; a failed clear must leave both the rows and the view as they were. Separately, the controller's by-name calls to the journal, archive and panel workers only reach their target if a second plain-object pointer is kept in step by hand. Those calls should reach the real components whenever they exist, while tests can still substitute recorders.

Today `putLogMessage`, `loadMainLog`, `removeObject` and `clearMainLog` all send their by-name calls through `dbWorkerObject`, `panelWorkerObject` and `archiveWorkerObject`. The header describes these as the components behind the typed pointers, "set where the components are created". The creation code in `initialize()` is still TODO, and its notes say to assign `dbWorkerObject = dbWorker` and `archiveWorkerObject = archiveWorker`. So every call depends on a manual mirror assignment that is easy to forget. If it is left out, messages, log loads, client removals and archive clears silently go nowhere even though the worker exists.

The view problem is simpler. `clearMainLog()` deletes the rows, logs "Все записи главного журнала успешно удалены", runs VACUUM and asks the archive to clear. The only reference to `mainLogModel` is a TODO comment. Nothing resets the model, so the UI keeps showing deleted entries.

I could follow the TODO and set the mirror pointers at creation. That keeps two sources of truth for one thing, though. Instead, each call site will prefer the typed component and fall back to the plain pointer only when the component is absent: `dbWorker ? dbWorker : dbWorkerObject`, `archiveWorker ? archiveWorker : archiveWorkerObject`, `meianWorker ? meianWorker : panelWorkerObject`. The plain pointers then become injection points for tests, which already put `NamedSlots` recorders into `archiveWorkerObject`, and a real component always wins when present. The conditional expression needs both operands to convert to `QObject*`. That probably needs the full class definitions, so I'll include the archive worker, database worker, log model and meian server worker headers. `rpcControllerObject` keeps its old role and still has to be set wherever the RPC controller is created. I'll update the header comment to describe the new roles and drop the mirror-assignment instructions from the creation TODOs. While there, the TODOs for the guard and UDP server should note the writers and guard layer they are meant to receive.

For the model, `clearMainLog()` will call `mainLogModel->setModeldata(QList<KelLogMessage>())` after the success message and before VACUUM, guarded by a null check because the model may not exist yet. The failure path already returns false earlier when the deletion does not hold, so the model is untouched there and the view cannot lose rows the database still has. The archive call stays after VACUUM as before, now with the component-first lookup.

One edge case is that the model and the archive worker may each be absent independently. Every use is null-guarded, and when neither target exists the call simply does nothing, as today. I'm not changing the connection type or the arguments of any of the by-name calls.

The tests should pin both outcomes in the existing resource-operation cases. In the success case, a `BaseLogModel` seeded with two records must report zero rows after `clearMainLog()`, alongside the existing checks on the emptied table, the single success log line and the single `clearCurrentArchive` call on the recorder. In the failure case, where a trigger blocks the delete, a model seeded with one record must still have one row, the table must still hold its row, and the archive recorder must receive nothing. Those tests also show that with `archiveWorker` unset, the recorder in `archiveWorkerObject` still gets the call, so the fallback keeps working.